The art type codes are defined in several places. There are private constants for the three animation sets, an item type of 0 and a map preview of 8, and paint uses a raw "0 or 1" range check for hue. Each place can drift from the others, and the property page list is checked against a hand-written name array. The codes and what each one means should be described once and shared everywhere, so that painting, animation lookup, map preview and the property page agree.

This file maps a body number to its animation entry. It uses kFirstAnimSet, kSecondAnimSet and kThirdAnimSet, which are 1, 9 and 10 and live in its own header. The entry rule table keys on those constants, and AnimIndexFor sets artType to one of them. Elsewhere the same numbers show up again under other names: kMapPreview and kMapBlockType are both 8, kItemArtType is 0, and paint has an IsAnimationType helper plus an `artType < 0 || artType > 1` hue check. Nothing ties these together.

I'm moving all of them onto a shared art_type namespace: kItems, kNpcs, kNpcsSecondSet, kNpcsThirdSet and kMapPreview. I'm also adding a row table that records, per code, how the index is used and the property page name. This file then only renames its references and includes the new header through its own header. I won't keep the old constant names as aliases. That would leave two spellings, and paint stops asking "is this an animation type" anyway; it asks the row whether the index is a body. If FindArtType finds no row, paint falls back to a plain entry. The hue rule becomes explicit: only Items and first-set NPCs keep artColor. The values stay the same, so every entry rule and the remapping behave as before.

Several other things change with this. ControlState moves to the automation header, and DrawRequest's offset fields are renamed to xOffset and yOffset. The property page test should check that the name list covers codes up to the map preview, that each listed name matches its row's pageName, and that writing each code round-trips through GetArtType. The existing animation index tests should still pass unchanged.